Two `copy_location` overloads copy the same location fields, one from the handle to the low-level record and one back. They repeat each other, so adding or changing a location field means editing both and keeping them in step. I want one copy routine that serves both directions, with no change in behaviour.

At present `copy_location` exists twice. One copies from `tarvo_dev_t` into `tarvo_ll_dev_t`, the other copies back. Each assigns kind, bus, port, address, speed and located, and memcpys `info`. The only difference is the parameter types. The two structs use the same names for these fields, so a single function template over `To` and `From` can replace both. It keeps the memcpy with `sizeof to.info`, so the size still comes from the destination. I prefer the template to a macro or to a shared base struct. Changing the public handle or the low-level record layout would reach much further than this file.

Template deduction should be unambiguous at every call site because both arguments are concrete types. Those call sites still need a look to confirm they only pass these two types. If `info` ever differs in size between the structs, the memcpy bound depends on which side is the destination, so I need to check the array sizes match. A test should round-trip a fully populated location, including `info` and `located`, in both directions.